The duplicates benchmark reports only wall-clock seconds for each mode: read, duplicates and blank. On a loaded machine that figure swings with whatever else is running, so comparing a change to the duplicate search against a previous run is unreliable. I would like the one-line output to also carry the CPU time the process spent during the mode, counting user plus system time. It should sit next to the wall time, so that bench/run-duplicates.sh can compare runs that a busy machine disturbs less.

Today the program lists the plates, records resident memory, and starts a steady_clock timer. It then runs the chosen mode and prints one line: mode, seconds, number found, sets, plates, peak MB and run MB. The header comment documents that format. Wall time is the only timing. Since the duplicate search is now being tuned for lookups that mostly miss, I want a figure that background load shifts less.

I'll add a small helper in the anonymous namespace beside Memory that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, combining the tv_sec and tv_usec fields. I take one reading right after the wall-clock start and another right after the wall-clock end, and subtract them, so both figures cover the same span. Listing the plates and the memory probes fall outside that span. RUSAGE_SELF counts all threads of the process. If the core ever spreads work over threads, the CPU figure can exceed wall time, which is acceptable for comparison.

The new value goes third, right after the wall seconds. That shifts every later column by one, so the header comment has to list CPU_SECONDS and explain it. bench/run-duplicates.sh probably parses these fields by position and needs a look so that it reads FOUND, SETS and the memory figures from their new places. A quick check should confirm the line now has eight fields, that the CPU figure is non-negative, and that it roughly tracks wall time on an idle machine for the single-threaded read mode.